Several source lines in the simulator's status and frame-rendering code run past the column width the project now wants. They make side-by-side review and narrow terminals awkward and fail a width-checking formatter. Rewrap the over-long statements in the mouse and keyboard status text to fit, and change nothing about the text they produce.

Today `MouseStatus` and `KeyboardStatus` each build a status line with one `std::snprintf` call. The argument lists, and in the keyboard case the format string itself, sit on lines that are too wide for the narrower limit. The frame renderer has the same problem in its pointer table, its `DrawText` and `std::memcpy` calls and its frame-counter `snprintf`, so those need rewrapping too. This is layout only. The format strings, the order of arguments and each `static_cast` stay the same, so the output cannot change. The format string stays one literal on its own line. I won't split it into joined pieces, because then a reader can't grep for the message text. I'll break the argument lists at commas, keeping the wheel and pan casts together since they belong together. The whole-project formatter setting that goes with this probably also needs a look, so that later formatting runs don't wrap these lines back.

There is no logic to test. The check is that the status strings, such as "reports %llu, key-downs %llu, ...", come out byte-for-byte the same, that the pointer table still has 19 rows of 12 characters each to match `kPointerW` and `kPointerH`, and that a formatter check passes over these files.